Canceling a message while it is being sent does not stop the server from taking it. The send is dropped halfway through the message body, yet the server still receives a normal end of message and accepts and delivers the cut-off mail. A canceled send must end so that the server discards the message, and the caller must still see that it was canceled. While I am in this code, logging in with a username and password should also cost one fewer round trip with the server.

Today `Cancel` marks the current result as canceled, sets `done_` and forces `result_` to `CURLE_ABORTED_BY_CALLBACK`, then quits the nested event loop. `Perform` then calls `curl_multi_remove_handle` on a transfer that is still running. Removing a running SMTP transfer makes libcurl close the DATA phase with the end-of-message mark, so the server sees a complete, though truncated, message and accepts it. The cancel is only on our side; the server acts as if the send succeeded.

The transfer has to end through libcurl's own abort path instead. `Cancel` should only mark the result canceled, raise a flag, `canceling_`, and quit the loop. `ReadCallback` returns `CURL_READFUNC_ABORT` and `ProgressCallback` returns nonzero once the flag is set, so libcurl fails the transfer rather than finishing it. Because the loop has stopped, nothing drives the handle anymore, so after the loop `Perform` calls a new `AbortRunning` before removing the handle. Not every libcurl state asks the progress callback, but all of them check the overall time-out. So I set `CURLOPT_TIMEOUT_MS` to 1 and call `Act(CURL_SOCKET_TIMEOUT, 0)` for at most 10 turns, stopping as soon as `done_` is set. That bound keeps a stuck state from hanging the UI. If the transfer is still not done after those turns, removal happens as before. `result_` no longer gets a forced value, so the code now probably comes from `CheckDone` as whatever libcurl reports: an abort, a time-out or a read error. Callers that match on the code need a look, although `canceled` stays set. `canceling_` must be reset at the start of each `Perform` and declared in the header. The 1 ms time-out stays on the easy handle, so I need to check that the next job sets its own time-out again.

The header should also note one wait we do not drive: after the end of the message, libcurl blocks inside the call for the server's verdict, bounded by the transfer time-out. Separately, setting `CURLOPT_SASL_IR` when a username is present sends the credentials with AUTH, which saves a round trip.

A test should cancel in the middle of DATA against a test server and check that the server never gets the end-of-data mark and stores nothing. It should check that the result is marked canceled and not OK. It should repeat the cancel during connect and during auth, and confirm that a following send on the same transport still succeeds.